The period summary window (TFormCrRiepil) ignores the interface colour settings. Its grid draws the fixed heading cells in the default colour and the dialog keeps the default palette, unlike the rest of the program. It should follow the configured interface colours, including for the fixed cells, so it matches the other windows.

The TFormCrRiepil constructor builds a layout with a read-only Grid and stops there. Nothing connects the dialog to the shared interface colour support in core/interfacecolours.h. The fix is to call InstallInterfaceColours(this) at the end of the constructor so the dialog picks up the configured colours.

The fixed cells of the grid are a separate case. I will set their colour in a showEvent override that calls Grid->SetFixedColour(GridFixedCellColour()) and then hands off to QDialog::showEvent. I prefer this to setting the colour once in the constructor because the window can be built before the user changes the colour settings. Reading the colour each time the window appears keeps it current. The header needs a showEvent declaration in the protected section next to reject and closeEvent.

A test should show the dialog and check that the grid's fixed colour equals GridFixedCellColour(). If the setting can be changed while the window exists, the test should also check that showing it again picks up the new value.